Both platform layers, the Windows one and the POSIX one, each keep their own copy of the argument list and of the path that an interruption removes. They also each define the same RemoveOnInterrupt and Arguments functions. That state should live in one place, shared by both platforms, so the two copies cannot drift apart. The arguments the tool sees and the file removed on Ctrl+C or a signal must not change.

Today each platform file has an anonymous-namespace `arguments` vector and an atomic `removed_on_interrupt` pointer. Init fills the vector: on Windows from the split wide command line, with the module file name as element 0; on POSIX from argv. RemoveOnInterrupt stores the pointer, and the Ctrl handler or signal handler loads it directly. The common process code then reaches the arguments through platform::Arguments(). The storage and the setter are identical in both files, and only the way arguments are gathered differs. So I want Init to return the vector by value and let the process code own it. I also move the atomic and RemoveOnInterrupt there, and add an accessor, PathRemovedOnInterrupt, for the handlers. The accessor has to stay a plain atomic load so it is still safe to call from a signal handler or from the Windows Ctrl thread.

The header has to drop platform::Arguments and change Init's signature and comment. On Windows I put the console setup and handler registration first. The handler only reads the path, which is null until someone sets it, so registering it early is harmless. The guarantee that the list is never empty stays in both Init versions. A test should check that Arguments()[0] is still the executable path and that an interrupt still deletes the registered file.